A portable copy from `show --json --portable` loses the file's sections. The sections the program leaves alone (BEACON..., MAIN, VALIDCALL, SFILE, SETTINGS) and the user's own KEY=VALUE sections are missing, and so is the order of sections. A station set up from the copy differs from its source. The copy should carry them so `apply` can rebuild the same file.

Today VisitSettings walks the settings groups and the TNC table, then, when `blocks` is given, a "Blocks" record holding each command block's lines, and then closes the record. Nothing about the file's sections reaches the visitor, so the JSON that show writes has no place for them. I am adding an optional `const std::vector<CopiedSection>*` after `blocks`, defaulting to nullptr in the header like `blocks` does. That leaves every existing caller as it is. When it is null I return right after EndRecord. Otherwise I emit a "Sections" list in file order. Each entry is a record with "Name", plus "Lines" only when the section is not `carried`. The carried ones exist only to keep their place in the order, because their contents already travel as settings.

I am keeping the list outside the "Blocks" record so that its order survives. On the other side, the JSON type table needs "sections", "sections[].name" and "sections[].lines[]" so that apply accepts them, and apply builds its list through GivenSections. A test should round-trip a file through show and apply. It should check that sections come back in the same order, that a carried section has no Lines, and that an empty uncarried section still gets an empty Lines list.